The profile reader hands back settings values as the raw bytes in the file. A name typed on Windows arrives as Windows-1252 ("Jos\xE9"). A name in a script Windows-1252 lacks, such as Cyrillic, cannot round-trip at all. The size limit counts bytes, so it can cut a multi-byte character in half. Values should come back as valid UTF-8 whichever encoding the file used. The size limit should count characters and never split one. Anything written should read back exactly as typed. Files written by the Windows program must still load as they did.

Today the reader returns a value's bytes untouched, and the tests accept that: the edited text with "Name=Jos\xE9" reads back as "Jos\xE9". The fuzz test builds its random values byte by byte from an alphabet of ASCII plus a few high bytes. It checks only that a written value reads back with its line breaks turned into blanks, and that unrelated keys keep their values. Nothing requires the output to be valid UTF-8. The buffer is only ever passed as 300 in the round-trip check, so truncation is never exercised.

The need comes from the rest of the program moving to UTF-8. The operator window tests now set names with QString::fromUtf8 and expect "José Maño" back. A callsign capitalises across scripts, so "aµжß" becomes "AΜЖß". The settings file test expects "Иван" and "Győr" to survive a write and a reread. Meanwhile a Windows installation's "Jos\xE9 Mar\xEDa" must still read as "José María", and a value Windows-1252 can hold, like "León", is still written in it. So the reader has to decide per value which encoding it is looking at, and always hand out UTF-8. I can lean on the helpers in common/cp1252.h. The test uses IsMultiByteUtf8, appending "é" so that pure ASCII still counts as valid, and Utf8Length.

The buffer semantics follow GetPrivateProfileString: the size includes room for the terminator, so a buffer of n gives at most n−1 characters. The new cases pin this. "José" fits a buffer of 5. A buffer of 4 on "Москва" gives "Мос", three whole two-byte letters rather than a dangling lead byte. A buffer of 7 gives the whole six-letter word. A byte-counting cut is wrong here both in count and in validity, so the cut has to happen on the decoded UTF-8, by character.

The edge cases live mostly in the fuzzer. I am widening its byte alphabet with the € sequence, a Cyrillic pair and a truncated four-byte lead, "\xF0\x9F". Damaged files then mix valid UTF-8, stray high bytes and broken sequences. For three keys and a random buffer between 2 and 41, every read must be valid UTF-8 and shorter in characters than the buffer. The written values now come from a list of whole characters, some Windows-1252 holds and some it does not, up to the emoji. "Ã" followed by "±" is there on purpose: in Windows-1252 those two bytes are exactly the UTF-8 encoding of "ñ". If the writer stored them naïvely in Windows-1252, the reader would hand back "ñ", and the round-trip check catches that. Stripping blanks and quotes at the ends must now work on whole characters, so I choose per character and replace an edge blank or quote with "v".

Other code has to follow. The rig-file reader gets a Windows-1252 comment ("Jos\xE9's") and must give "My dummy, José's". Its bound becomes 200 characters of valid UTF-8 rather than 200 bytes. The missing-file message must carry a Cyrillic folder name whole. The operator and eQSL windows stop converting through ToQString from Windows-1252. Any other caller that assumed Windows-1252 strings from the store probably needs a look too.

The tests should pin down four things. Windows-1252 values decode to UTF-8. UTF-8 values pass through. The character-based buffer limit never splits a character. And any mix of characters written by the program reads back identical, including the ambiguous Windows-1252 pair, while every other key keeps its value.